Many phone simulator tests build the same phone by hand. It has kUdidA, the name "Phone", smallBook() as its records, and sometimes a sync behaviour. The same three or four lines are copied across the fault and sync test suites. That is noisy and easy to let drift. I want the common phone set up in one shared place so each test states only what it does differently.

Several tests in TestPhoneSimFaults and TestPhoneSimSync today call phone(kUdidA, "Phone"), assign smallBook() to config.records, and sometimes assign a SyncBehaviour to config.sync before calling addPhone. Some tests then tweak the config further, for example sync.batchSize or extra records. The duplication exists only because there is no helper next to smallBook() in the shared test header. I'll add an inline function there that returns the config, with the behaviour as a defaulted parameter, so data-driven tests pass their fetched behaviour and others pass nothing.

Returning a PhoneConfig by value, not wrapping addPhone, keeps the tweaking cases simple. unplugDuringDownload, librarysOwnClient and deletingAContactTakesItsItems take the config, change batchSize or insert a record, and then add it. The one subtle point is the default. Assigning a default-constructed SyncBehaviour to config.sync must match what phone() already puts there. That probably holds, but I need to check phone() before trusting it. No new test is needed. The existing suites should pass unchanged, and that shows the refactor kept behaviour the same.